In the parts-group editor, two edits go wrong. Renaming a group drops the limits and results saved under its old name, so they fall back to defaults. Editing a group's common groups never marks the document as changed, so closing does not ask to save. Both edits should be kept and should ask to be saved.

Right now OnRename looks up the TAG_PARTSGROUP and overwrites part->name. It then marks the document modified. The per-part limit functions (parts TL, ST TL, panel DLF) and the process results (TL, parts SPL) have their rows keyed by "<id> <name>". After a rename those rows no longer match the parts list. GetPerPartLimitFunc then sees a changed parts list and rebuilds the function with new default rows, so the user's limits for that group are lost. I could teach the rebuild to match rows by id instead. But the row text is the visible key everywhere, so I'd rather have the project rename every keyed row at the moment of the rename. The dialog calls a project-level RenamePart for that. The rename logic checks the row at the group's index first and falls back to a name lookup for functions built for another list of parts.

EditCommonGroups refreshes the list after IDOK but never calls SetDocumentModified, so that edit is lost silently. A test should share one group into another through the chooser and confirm that closing asks to save. It should also set each limit kind, rename the group, and check that the limits and the base TL survive and that the document is modified.